The address dialog gets its post-data connection from the global `ClientSession()`, not from the session of the window that opens it. With several sessions open, the dialog can query the wrong server or user. Callers should hand the dialog the session it belongs to, as the CCM frame, page-select and history dialogs now do.

Right now TAddrDialog's constructor takes only an owner widget. AfterConstruction builds oCon with `ClientSession().NewConnection<TPostRMDataSnapConnection>(this)`, and cdPost1, cdPost2 and cdPost3 are all made on that connection. So the dialog always uses whatever session the global accessor returns. The CCM editors are moving to an explicit `TClientSession &`: TCCMFrame now exposes `Session()`, and TBasePageSelectDialog and THistoryDialog hold an `m_session`. The address dialog should follow the same pattern so all of them behave the same way.

I'll make the session the first constructor parameter and keep the owner defaulted to nullptr, matching the other dialogs. I'll store it as a reference member, forward-declare TClientSession in the header, and update the usage comment to `EvNew<TAddrDialog>(session)`. A reference fits because a dialog cannot exist without a session. Every caller of EvNew<TAddrDialog> still needs a look, and each should probably pass its frame's `Session()`. A test should show that the connection is made on the session that was passed in, not on the global one.